Writing numbers out is a hot path when large meshes are saved, and the formatter is slower than it needs to be. Every value goes through an exactly rounded 15-digit decimal conversion and builds a temporary string for its digits. We want number formatting to be noticeably cheaper, and usable straight into a caller's buffer without allocating. The text must stay byte-for-byte identical to today's output for every double, including values that sit right on a rounding boundary, because saved files and tests depend on it.

Today `AppendNumber` asks `std::to_chars` for scientific notation with precision `kSignificantDigits - 1`. That is the exactly rounded path, and it is the expensive one. It then copies the leading digit and the fraction into a heap `std::string`, trims trailing zeros, parses the exponent back out, and builds either the plain form or the `E` form. The layout logic is fine. The cost is in the exact conversion and in the throwaway string on every call.

The cheaper source of digits is `to_chars` with no precision, which gives the shortest text that reads back as the same double. I need to round that to 15 significant digits and get the same answer as rounding the exact binary value. If the shortest form has 15 digits or fewer, it is already the answer. If it has more, the two roundings can only disagree when the 15-digit rounding midpoint lies between the shortest text and the true value. That midpoint is a 16-digit decimal ending in 5. With 17 digits, the midpoint cannot be inside the read-back interval, or the shortest form would have been 16 digits or fewer. With 16 digits, shortest picks the candidate closest to the true value, so the midpoint cannot sit between them unless the shortest text is the midpoint itself. So the one case needing care is exactly 16 digits with the 16th being '5'. Only then do I fall back to the exact precision-14 conversion. Otherwise I truncate to 15 digits and round half up on the 16th digit.

Rounding up has to carry through trailing nines. If every digit carries, the first digit becomes '1' and the exponent goes up by one. This changes the plain-versus-E decision, so it must happen before `e` is computed. Trailing zeros are trimmed afterwards, as now. Zero and non-finite values keep their early outs ("0", "NAN", "INF", "-INF"). I will pull the digit and exponent parsing into a small helper that reads both the "d.ddde+xx" and "de-xx" forms, since the shortest form can lack a decimal point. I will hold the digits in a fixed array instead of a string.

For allocation, I would rather not keep appending to a `std::string` piecemeal. A function that writes into a raw `char*` and returns the length lets callers format into their own storage. `AppendNumber` then becomes a thin wrapper over a 32-byte stack buffer. The longest output is a sign, "0.", a few leading zeros and 15 digits, or a sign, 15 digits, a point, 'E' and a three-digit negative exponent, so 32 bytes is enough. The exponent is written with `to_chars` into the next 8 bytes, which is ample. I need `<cstring>` for the `memcpy`. Other callers that build text for computed values may want the buffer form too, and a test helper that formatted computed values separately probably needs a look.

The test should pin equivalence, not a few samples. I will write a reference formatter built on `snprintf("%.14e")`, which rounds exactly, and lay it out with the same plain and E rules. I will compare against it over many random values spread across magnitudes, plus random bit patterns covering subnormals and extremes. I will also add explicit midpoint values whose shortest form is 16 digits ending in 5, such as 2.675000000000005 and 9.999999999999995. The last of these takes the exact fallback, so it does not exercise the all-nines carry.